Large text currently disappears. When a glyph's padded bitmap is wider or taller than 1023 texels, it is marked not drawable, so big headings or huge dashes leave empty space where they should be. A glyph taller than the atlas also wipes the atlas on its first lookup, evicting every small glyph already cached. A wide one forces a new row for nothing. Glyphs that are too large should still appear at roughly their intended size, taking a bounded amount of atlas space. A bitmap that cannot be placed should leave the existing packing alone: no new row and no wipe.

Today the lookup path rasterises a glyph at the font's own raster size and tries to place the padded bitmap. If it is more than 1023 texels on either side, the glyph is cached as not drawable. It keeps its advance and gets zero texture coordinates. The row and wipe steps still run before placement is refused. That is why the wide dash at raster size 1400 moves the pen to a fresh row, and the capital at 2000 wipes the atlas and empties the small font's cache. The tests pin this behaviour down: they expect non-drawable results and a reset, and they tolerate renderer-dependent outcomes.

I want two separate fixes. The first is at the placement level. A bitmap that could not fit even in an empty atlas must be rejected before any row break or wipe. The pen, the row height, the upload count and the other fonts' caches all stay untouched, and the next small glyph lands exactly where it would have. I'll make the placement step callable from the tests through the atlas header. Then I can feed it synthetic bitmaps: 1100×20, 20×1024, and one with a width of the largest int32. None of these should come out drawable. The call should still report that it handled the bitmap.

The second fix is at the glyph level. A bitmap larger than half the atlas, which is 512 texels, gets made again from a smaller power-of-two raster size. Its quad is then scaled so the on-screen width stays close to what the full bitmap would have given. I considered simply allowing up to 1023 texels, or growing the atlas. Either one lets a single glyph take most of the texture and trigger wipes. Half the atlas keeps each glyph small enough to share. Using a power-of-two size means the smaller font entry is reused across many large sizes instead of creating one per size. The result is cached under the original font entry. A second lookup is then a hit, with no rasterising, no upload, no wipe, and no new font-table entry.

Making these extra fonts means the font table can grow without bound under a hostile stream. So the table needs a limit that drops the least recently used entry. It must never drop the entry just returned, the one the last text record resolved to, or one the caller is holding. That matters here, because the large glyph's own font must survive creating its smaller sibling. That part lives in the font table code, and it should get its own tests there.

There are a few edge cases. Raster sizes like 1<<20 or the int32 maximum produce absurd or empty boxes from some renderers. GDI seems to report a tiny box at the largest size, so I won't demand a huge quad there. Blanks may have no ink at all, and at most one of the first-miss cases may now be non-drawable. Any drawable one must upload exactly once.

For the tests: I'll probe the dash at 400 to find the raster sizes that straddle 512 texels. On the fitting side, the quad equals the bitmap and the font has one glyph. On the reduced side, the bitmap is narrower than the quad and a smaller power-of-two font exists. Both sides must land within 3% of the proportional width. The hostile-size sweep should end with no wipes and a bounded font table.